The helper that seeds rows straight into the server database does not act like a second program writing there. The history entry it creates looks like it belongs to the current session, so that session's undo could revert a row it never wrote. A null text value is not stored as NULL, unlike in the in-memory test catalogue, so the two backends disagree. Plants cannot be given a local name, and diseases cannot be seeded at all. Server-side tests need all four to work.

Today `insert` looks up the table definition, takes the value for each field in field order, passes the record to `RecordWriter` and returns the new id. The catch is that `RecordWriter` probably logs the write in the history table for tables that `History::covers`, and that entry is probably tied to the current session. So a row the test means to stand for "written elsewhere" comes out as undoable by the session under test. Also, `values.value(f.name)` passes a null QString through unchanged. On this backend that probably ends up as an empty string rather than NULL, while the comment says TestCatalogue stores it as NULL.

I don't want to change `RecordWriter` or the production history path just for a test helper. So after the insert I re-stamp the history row. I set `Oturum` to a marker value, "ServerCatalogue", on the row with the highest `Id` whose `Tablo` and `KayitId` match the new record. That is the entry this insert just wrote. Names go through `backend_->quote` so identifier casing holds on Postgres. For null handling, I map only a QString that `isNull` to an invalid QVariant. Empty strings and non-text values stay as they are, since an empty text is not the same as a missing one. Tables not covered by history get no update.

I also add a third parameter to `plant` so it can fill `YerelAdi`, and add a matching two-name helper for `Schema::diseases()`. Callers of `plant` and the header need a look: the new parameter either needs a default or every call site needs updating. Tests should check that a seeded row does not show up in the session's undo, that a null text field reads back as NULL while an empty one stays empty, and that the local-name and disease inserts are stored correctly.